When a photo is placed in the collage, the same file gets decoded again and again. The canvas tracker decodes it for the screen, and the selection strip then decodes it a second time just to make its thumbnail. A framed item also reloads its frame picture from disk on every screen build and every repaint. With large photos and frames this makes adding items and redrawing slow, and it spends memory. Each photo and frame picture should be decoded once and then reused wherever the collage needs it again soon after.

Right now PhotoTracker::DecodePhoto stores the decoded photo in m_image and the upright full size in m_fullSize, and no other view can reach that copy. SelectionView::CellFor always calls LoadThumbnail(path, index), so the file gets decoded a second time. On the frame side, ApplyFrame loads the frame picture with LoadBifImage every time it runs, and ReadFrameDefinition decodes the whole frame picture just to read its width and height.

My fix is a class-level lookup over live trackers. The constructor registers each tracker and the destructor unregisters it, all on the UI thread. FindDecoded(path, minSize) returns a tracker whose m_image came from that path and is at least minSize on both sides, or is the whole photo. To support that, each tracker records m_strDecodedPath when the decode succeeds and clears it when Load fails. The selection view asks for twice the cell size, which matches the size a fresh decode would give it. It then builds the thumbnail from decoded->m_image and FullSize(). The result is only valid until the event loop runs again, because a tracker can be destroyed or can decode something else. I'll document that limit and leave ownership alone, rather than share images with reference counts.

For frames, BuildFrom gains a keepFramePicture flag. The screen build passes true and holds the cache entry in m_framePicture, so a repaint at that size still finds it decoded. I expect the export path to pass false so it doesn't replace that entry. Tests should check that a destroyed tracker is never returned, that a reduced copy smaller than minSize is rejected, that a whole small photo is accepted, and that a failed Load stops the path from matching.